Loading and saving the editor font spells out the thirteen numeric LOGFONT settings twice: once when reading them from the ini file and once when writing them back. Each key name, its default and its truncation rule sit in two long parallel blocks that must be kept in step by hand, which makes a mismatched key or a wrong default easy to miss. I want the key names, defaults and widths to be stated once and used by both load and save. The ini format, the defaults and the stored values must stay exactly as they are today.

Load resets g_record to an empty LOGFONTA. It then reads keys LGF01 through LGF13 with ReadKey, each with its own fallback. The five 32-bit fields from lfHeight to lfWeight go through Cut16, which keeps the low 16 bits as a signed short. The eight byte fields from lfItalic to lfPitchAndFamily go through Low8. Save writes the same thirteen keys back in the same order. The face name is read and written separately under LGF14 with a default of "Fixedsys". So each key name appears twice, its fallback once, and its width is implied by which helper wraps it. Nothing ties the two sides together.

The need is a single description of each field: key, position in the struct, whether it is one of the 16-bit-kept LONGs or a byte, and its fallback. I'll write that as a constexpr table, kFields, in key order, with offsets from offsetof on LOGFONTA. Load and Save then loop over the table. Fallbacks carry over as they are today: -17 for height, 400 for weight, 1 for out precision, 2 for clip precision, 1 for quality, 49 for pitch and family, and 0 for the rest. I'll add <cstddef> for offsetof and size_t.

Another option is a table of pointers-to-member. The LONG and BYTE members have different types, though, so I would need two tables or a variant, and the key order would no longer be one visible list. Keeping a raw offset plus a wide flag keeps everything in one array. A small helper, FieldAddress, computes the address inside g_record. For wide fields the helper's result is cast to LONG*, and for byte fields it is used directly. LOGFONTA is a standard-layout C struct, so offsetof on it is well defined, and each member is naturally aligned at its offset, so writing through the cast pointer is fine in practice. I am leaving lfFaceName out of the table because it is a string with its own profile call.

On load, Cut16 still sign-extends the 16-bit value into the LONG, so -17 stays -17 and values above 32767 wrap exactly as before. Low8 still masks to a byte. On save, the wide branch reads a LONG and the byte branch reads a BYTE. The conditional operator promotes both to a common integer type, so bytes are written as their unsigned values 0–255, the same as the old implicit conversion to int. Wide values keep their sign. Because Load zeroes g_record before the loop, padding and the untouched fields stay zero as before.

The table order matches the old statement order. CreateFontIndirectA is not called until after the loop and the face name read, so the order is not otherwise significant. I should check that the header declarations of Load, Save and Apply are unchanged. Nothing outside this file should notice a difference, though I still need to look at whether anything else reads these LGF keys with its own defaults.

A test should pin down the round trip. With an empty ini, Load should produce the documented defaults in every field. After Save, the file should hold LGF01 through LGF13 with the same text as before, including a negative height and byte values written unsigned. Loading an ini that holds a value outside 16 bits for a wide field, or outside 8 bits for a byte field, should truncate exactly as Cut16 and Low8 did.